When the xonsh hook sets _FENK_SIGNS, it has to pipe the text it wants shown (the pushd directory stack, a shell error naming a path) into fenk's standard input. It should pass that text as fenk's arguments instead. fenk should show the text and exit 0 without reading stdin or starting a finder.

Today main checks for _FENK_SIGNS and, when it is set, writes Shown(readInput()) to standard output and returns 0. That reads all of stdin, so the hook has to feed the text through a pipe. I want the hook to hand the text over as argv instead. The cleanest form is a SignsAnswer in protocol.h, beside ShownAnswer, that takes the arguments as a span, joins them with blanks, applies Shown, and returns nothing when there are no arguments. main then passes argv + 1 with argc - 1 and no longer needs show.h, so I drop that include. The protocol.h comment describing _FENK_SIGNS has to say the text now comes as the argument. The xonsh hook itself probably needs updating to pass the text this way, and I still have to check it.

For tests, I want SignsAnswer to give an empty result for no arguments. It should return Shown of a single argument unchanged. Several arguments should be joined by exactly one blank each. An argument that already contains blanks or newlines should survive untouched apart from what Shown does to it. I also want the early return to keep writing with WriteAll and exiting with status 0, before any of the other hook variables such as _FENK_MARK are read.